Save dialogs always ask the user to confirm before an existing file is overwritten, and callers have no way to turn that off. Some save flows need to pick an existing file without that question. Scripted tests also cannot see which behaviour a save request asked for.

Right now QtPrompter::saveFile builds a QFileDialog in AcceptSave mode with AnyFile and never touches the DontConfirmOverwrite option. So Qt's default applies, and choosing an existing file always triggers the overwrite question. ScriptedPrompter::saveFile records the caption and the start path as the proposal in its entry, but records nothing about overwrite confirmation. The fix is to carry a confirmOverwrite setting on FileDialogRequest, defaulting to true so existing callers keep today's behaviour. In the Qt prompter I map it onto the dialog option with the inverse value. I prefer a request field to a separate saveFile overload because the request struct already holds every dialog setting.

On the scripted side I copy the flag into the recorded entry, which gets its own defaulted field, so tests can assert what the caller asked for. Callers that want to suppress the prompt still need to be found and updated to set the flag to false. A test should check that the default stays true and that a request with false shows up as false in the scripted entry.